Error lines printed for files that fail to read or write are noisy. One line can name the program twice, once as "kestrune-cli:" and again as "Kestrune:" or through the image library's own program prefix. The library also adds a source-code location such as "@ error/constitute.c/ReadImage/746" at the end. Each failure should give a short reason that names the program once and the file once.

In this file, `ToUtf8`, `EncodeToFile` and `ReadUtf8` throw `Magick::ErrorFileOpen` with a hard-coded "Kestrune: " prefix. `WriteCopy` and `WritePngCopyWithPicture` catch `std::exception` and copy `e.what()` into `*error` unchanged. ImageMagick's own exceptions already carry a program name at the front and an "@ file/function/line" tail, and the CLI adds "kestrune-cli: path: " to every line. A reader therefore gets the program named twice, and a trailing location that means nothing to them.

I will drop the "Kestrune: " prefixes here. Both catch sites will report the reason through the shared `ReasonOf` helper declared in the reader header. That helper strips the library's leading program name and trailing " @ ..." location, and passes other exceptions' text through unchanged. Stripping in one helper at every catch site is better than editing each throw, because the library's own messages cannot be edited at the source. The same helper serves `LoadItem` and `CompressItem`. The leftover `"" + error` in `EncodeToFile` is harmless, though it could just be `error`. Messages that name a path elsewhere, all but the "unable to open image" one, move to the library's `path' quoting so the file name appears once, in a consistent style.

The CLI test should feed several broken inputs. Among them are a PNG with a huge declared height and one whose IDAT holds no zlib stream. For each, it should assert exactly one line per file, with "kestrune-cli" and the file name each appearing once on that line.